The wire-decoding sources do not follow the project's formatting style. Several places put a whole switch case on one line, with the label, the field read and the break together, or a default with its skip on the label's line. One `[[unlikely]]` branch keeps its statement on the same line. Some long calls are wrapped past the line limit or by hand in ways the formatter would not produce. This creates noisy diffs whenever someone runs the formatter. The timing codec and its sibling decoders should be brought into line with the formatter. Behaviour must not change.

The timing codec's `parse_timing_v1` reads each field through a switch on `k.field`. Case 1 puts `OV_WIRE_FIELD(r.float64(k, t.total), ...)` and its `break` on the label line, and the default puts `OV_WIRE(r.skip(k))` there too. The `r.message` call for the timings entry is wrapped by hand. In `instant_to_seconds`, the `[[unlikely]]` guard keeps `panic(...)` on the same line. In `encode_timing_v1`, the `if (!list.empty())` body sits on a continuation line even though it fits on one. None of this is wrong, but the formatter disagrees with it. The other wire decoders use the same inline-case pattern, so every formatter pass churns them.

I want the formatter's output everywhere, not a per-file exception or a config tweak that allows short case labels. That means each case body goes on its own line with `break` after it, and default bodies move under the label. The `[[unlikely]]` statement drops to the next line. Long calls are rewrapped where the formatter breaks them, and short ones are joined back onto one line. I'll apply the same treatment to the sibling parsers for legacy timing, var maps, spin artifacts, constraint lists and the model message, including their `std::min` and `OV_TRY` wraps. That way the whole set is consistent.

This is whitespace and line breaks only. Every case keeps its `break`, and the default still falls out of the switch, so control flow is the same. No test should need updating. Existing decode and round-trip tests should pass unchanged, and a formatter check over these files should report nothing.